An outgoing TCP connection attempt (for example, mail sending) cannot be cancelled. Once it starts, it waits until the connect succeeds or the deadline passes, even after the operator or shutdown asks the work to end. The attempt should give up promptly when a stop is requested.

The POSIX ConnectOne opens a nonblocking socket and starts connect. While the connect is pending, it waits on WaitFor(fd, true, deadline) and then reads SO_ERROR. Nothing in that wait looks at a stop request, so a caller holding a std::stop_token is stuck until the deadline. I am passing the stop token into ConnectOne by const reference and swapping WaitFor for WaitOrStop. WaitOrStop slices the wait into short polls and returns ECANCELED once a stop is requested. It falls back to a plain WaitFor when no stop is possible, so the default-token behaviour stays the same.

The Windows ConnectOne needs the identical signature change, and the caller must pass its stop token through and break out of the candidate loop on ECANCELED. The existing error paths still close the socket. A test should request a stop during a connect to an address that never answers. It should then check that ConnectOne returns -1 with error ECANCELED well before the deadline.